The reduction benchmarks compare RVReductImage only against cv::resize INTER_AREA and against memcpy of the page. Neither is a true floor. memcpy writes a full page as well as reading one, while a reduction writes only a fraction of a page. The factors 2, 4 and 8 are now being reworked to read their source rows as a stream, and there is no way to tell how close they come to the limit set by reading the source. I want each factor measured hot and cold beside a pass that only reads the page over the engine's threads, so the remaining headroom is visible.

At present the benchmark file measures the reduction at factors 2, 3, 4 and 8, hot and cold, through sideBySide. The yardsticks are memcpy of the page and cv::resize. memcpy writes the full page, while a reduction by k writes about 1/k² of it. For a reduction that is bound by memory, memcpy therefore overstates the cost of the floor. The AVX2 path for 2, 4 and 8 now streams its k rows one after another into a pair-sum buffer. What I need to know is whether it is limited by read bandwidth, and no existing comparison answers that.

I'll add a helper, readPage, that touches every byte of the page once and writes nothing of size. It runs over the engine's own pool through rv::RunChunks, which means pulling in work_pool.h. It splits the page into the same kind of chunking a reduction uses, 64 chunks, so that the thread count and scheduling overhead match. A single-threaded read loop would measure the wrong thing: one core cannot saturate memory the way the threaded reduction can.

To keep the read from being optimised away, each chunk folds its bytes with _mm_sad_epu8 against zero and accumulates with _mm_add_epi64. It stores one uint64_t per chunk into a small vector, and DoNotOptimize runs on that vector. This is nearly free per 16 bytes and avoids needing an atomic. Chunk bounds are rounded down to multiples of 16, so the 16-byte loads never run past `to`. Consecutive chunks share their boundaries, so nothing is read twice. The tail of the page after the last multiple of 16 may be skipped, which is fine for a yardstick. SSE2 through emmintrin.h is enough, because this only has to keep pace with memory, not with the compute. I use loadu so the page's alignment doesn't matter.

The new benchmark, BM_Reduct_vs_ReadingThePage, mirrors BM_Reduct_vs_memcpy. It uses the same ArgsProduct over factors {2, 3, 4, 8} and cold {0, 1}, one iteration, and milliseconds. It creates a kWidth / k by kHeight / k destination, reaches the source pixels through rv::findImage(p.picture)->pixels, and frees the destination afterwards. The header comment at the top of the file should list this third yardstick alongside cv::resize and memcpy.

What I want the numbers to show is whether the reduction's time at each factor, hot and cold, sits close to the read-only pass. Factor 3 has no new streaming path, so its gap should stay larger. I should also check that rv::RunChunks really is the pool the reduction uses, so the thread count matches and the comparison is fair.